Backup sets are written, listed and restored by code bound to galmend's galaxies. That code should become a general backup library, and this test should still find the same backups folder. It matters so that another program could keep and restore its own files the same way.

This test fixture's backups() asks backupsfolder for the folder under the player's local AppData path. Today it includes backupset.h and zipfile.h from galmend itself, and backupsfolder knows only one owner's naming. In the moved backup code, a set belongs to a SetOwner. The owner carries the folder name, the entry prefix and the wording, so backupsfolder now needs the owner as well as the base path. Galmend's own owner probably comes from galaxysets.h, through galaxysets(). I pass galaxysets() rather than spelling the folder name out again, so the test keeps following whatever galmend declares.

The zip helpers now sit in the hostenv::backup namespace. I add using declarations for backupsfolder, listzip and ZipListing, which keeps the test body the same. The other tests that build the folder, such as the conversion test, need the same edit. A check that the resulting path matches the old "galmend backups" folder would show that older sets still resolve.